A picture box on the canvas reads its image file from disk every time the canvas repaints. Printing reads the file again on its own. So if the file is changed or replaced after it was set, the canvas, a zoom and a print can each show something different from what was chosen. If the file does not exist, the box still keeps the bad path. The box should read its picture once, when its value is set, and show that same picture on every repaint and in print. A path to a missing file should leave the box empty.

Today `SlipView::PaintBoxes` sets `settings.loadPicture` to a lambda that builds a `QImageReader` on the path and reads it on every paint. `DrawSlip` falls back to `ReadPicture` on the path. Neither keeps anything, and both take only the path, so nothing ties a picture to its box. My plan is to hold a shared per-box picture store in the view. On `valueChanged` I handle picture boxes. If the value is a path to a missing file, I set the value back to empty, because a box should not keep a path it cannot show. If the path exists, I read it then. An empty value or a barcode value makes the store forget the box. I clear the store on `loaded`. The loader signature gains the `BoxId` so the store can look a picture up by box, and the print settings can reuse the same reader. I don't want to cache inside the paint lambda keyed by path: that would still read lazily at first paint, not at set time.

Both settings structs and the print fallback need the new two-argument type. The test should pin down three things. Setting a non-existent path leaves `Value(3)` empty. Setting a real red image shows red. After the file is overwritten with blue, a zoom repaint still shows red, and so does the reader that printing uses.